The test file for ProjectFrame has its own private helper for copying a folder's files and sub-folders into another folder. Other tests probably need the same recursive copy. It should live in one shared support place, so each test file stops keeping its own copy.

Right now an anonymous-namespace CopyTree in this test file uses QDirIterator over files only, skipping dot entries and recursing into sub-directories. For each file it builds the target path relative to the source folder, creates the parent path with mkpath, and calls QFile::copy. Because the helper is file-local, any other test that wants to lay out a project fixture on disk would have to copy it again. I plan to move it into a support header, support/CopyTree.h, include that here, and drop the local definition and the now-unused QDirIterator include. I prefer this to pasting it into each caller, so the behaviour stays the same everywhere.

The shared version should keep the same semantics. Empty directories are not copied, because only files are iterated. QFile::copy does not overwrite an existing target, so it fails quietly. The target parents are created on demand. I still need to check whether the shared function sits in a namespace that call sites here resolve unqualified. I also need to add the new source to the build. The existing ProjectFrame tests that call CopyTree already pin down the behaviour.